The item generators in the catalogue now take a boolean for whether the new item is cursed, not an int flag. The roll-character preview screen still declares its generator pointers with an int and calls them with 0. That no longer matches and will not build. The preview should compile again and keep rolling uncursed sample items.

The preview table's PreviewItem struct stores a pointer to a generator typed void(Item&, int cursed). ShowRolledCharacter fills a scratch Item of the preview's category and kind, then calls generate(scratch, 0). GenerateWeapon, GenerateArmor and GenerateShield now take bool cursed, so the function pointers in the table no longer convert. The fix is to change the pointer type to take bool and to pass false. A cast or an int wrapper would only hide the mismatch, and passing false states plainly that the preview never curses.

The preview also relies on the character roll code, probably for skill ratings or the kit. Elsewhere those are split into separate helpers, so I include character/roll.h. I still need to check which entries fill the generate slot. Any generator with a different signature, such as GeneratePotion with its own curse enum, cannot sit in that table directly. A test should pin that preview items roll uncursed.